A backup set that has been copied under another name into the same folder as its original is not kept apart from that original. If the original gains a version after the copy is taken, asking the copy for its last file returns the original's newer file, and a backup appended through the copy can land in the original's chain. A copy opened through its last file should also give back its own file names, and a folder listing asked about a copy should put the copy's files first. Otherwise, reading, checking or appending through a copy may use the original's files.

Today the last-file search opens the given file's head, scans its folder, and keeps every file whose SetId matches. The only guard against a copy is a tie-break: among files with the same number, one named with the given file's base wins. A copy's heads are byte-for-byte the original's, so a file of the original with a higher number is still probably taken as the copy's last. When a one-version set is copied and the original then grows to "set1.RVD", SearchLastCofran on "copy.rvd" returns "set1.RVD". Appending through the copy probably follows from the same search.

Since the copy and its original share a SetId and identical heads, the name is the only thing that tells them apart. Looking at versions or tails inside the files will not help. So the last file should be the highest of the set's files named under the base the set is being read as, and the given path itself when there is none. I want to settle that base once, where the last file is found, and carry it along. The set's file list is then built from the last file down, looking for each file under that base first. That means the list builder and the last-file search both take the base. The finder that looks for one file does not need to change any state, so it can become const.

Naming the files of a set opened through a copy needs the same rule. GetCofranNameFromOffset and GetCofranNameFromCofranNo should name each file the way the file the set was opened through is named. Only when that file is absent should they fall back to the name the set's head records, which is the original's file of that number. Two edge cases decide the details. First, a copy's file that exists but has a spoiled head should keep the copy's name rather than fall back. Substituting the original for a damaged copy would quietly read other data. Second, when the file is missing from both, the copy's name is the one to report.

For a KS_SEARCH_FOLDER listing, both sets turn up, six files in total. I want the files named like the file asked about to come first, with each part keeping its order, so that a caller who takes the first file of each number gets the copy's own. When the path asked about is a folder rather than a file of the set, the open set's base should be preferred instead. A KS_SEARCH_SET listing from the copy should contain only the copy.

The tests pin these down in the same file. I am pulling the loop that copies a set under a new base into a helper, since three tests need it. I am adding helpers that write a one-file set, append a version through a given file the way a backup does (GetAvailableCofranName, then BeginBackup), and wrap SearchLastCofran.

The first test grows the original after copying. It expects the copy to be its own last file for both values of byNameNumber, with one version and a set listing of just itself. Appending through the copy should then give "copy1.RVD" whose head's BaseName is "copy", read back intact, while the original still ends at "set1.RVD". The second test opens "COPY2.RVD" and checks the names returned by both lookups for each middle-file case. The third checks that the first three listed files are named as the file asked about, from both the copy and the original.